The "resized image too large" error message is assembled from hard-coded Chinese fragments glued around the numbers, so translators cannot reach it and other languages show it untranslated. It should be translatable like the program's other messages, with width, height and limit kept in sentence order.

Today TargetTooLargeText concatenates kOutOfMemoryText, a newline, and Chinese pieces with std::to_string of size.width, size.height and kMaxImagePixels spliced between them. Neither the out-of-memory prefix nor the sentence goes through translation. Split into fragments, the sentence could not be translated well anyway, since another language may need the numbers in a different order. I am marking one whole sentence for extraction with GRABORA_TRANSLATE_NOOP in the "Grabora" context, using %1, %2 and %3 placeholders, and filling it with WithValues after Translated. The out-of-memory prefix also passes through Translated now. This matches how the GIF reader's messages are being handled.

The newline between the two parts stays outside the catalogue string. The resulting text must keep the same layout. This file probably needs the include that provides Translated and WithValues, which still needs a look. A test should fix the untranslated output to the exact prior text, with the three numbers in their placeholder positions and the out-of-memory line first.